Reading a long trace decodes every field of every reply, even when only a few fields matter for the samples kept. On day-long traces the per-reply decode does a lot of work that is thrown away. I want a way to decode just a chosen set of fields from a reply, with exactly the same values, scaling and handling of short frames as the full decode. It should also report, per field, whether this reply carried it, and leave every other field and mark untouched. Opening long traces should then cost less, with results that are the same.

Today `DecodificaCampi` is the only way to turn a reply into field values. It sets `Tempo` to 0. It checks `LayoutValido` over the whole message and recompiles the layout if that fails. Then it walks every field: it skips unknown codes, checks each field's extent against the frame length, and reads one of the UB, SB, UW, SW or SL forms. The SL form takes the low 16-bit half first, each half high byte first. It multiplies the raw value by the scale and keeps the raw value when the product falls outside int32. It counts the fields whose bytes are missing and leaves their previous values alone. A caller that only cares about a handful of fields still pays for all of them. It also pays for a validity check that compares every field's type.

The per-field work is the part both paths need, so I mean to lift it into one local helper, `DecodificaCampo`. It takes the code, position, scale, frame bytes and length, writes the value, and returns false when bytes are missing. `DecodificaCampi` keeps its loop, counting and marks, but calls the helper. The new selective entry point calls the same helper. I prefer this to a filter argument on `DecodificaCampi` or to decoding everything and picking afterwards. Sharing one helper guarantees the two decodes cannot drift apart in byte order, sign extension or the overflow fallback, and the full decode keeps its signature and return value.

The layout check deserves the same narrowing. I plan to put it behind `LayoutAggiornato`. With no selection it behaves as before: `LayoutValido`, otherwise `CompilaLayout`. With a selection it needs an existing layout whose `codici` has as many entries as `TipoCampo`. Then, for each chosen index inside that range, the stored `origine` pointer must equal the `constData` of that field's type string. Anything else triggers a recompile. Unchosen fields are never read, so a stale entry there does no harm until the full decode recompiles it.

The selective decode, `DecodificaCampiScelti`, also sets `Tempo` to 0, like the full one. It resizes `decodificati` to the number of values, all false, only when the size differs, so marks from earlier replies survive. The usable count is the minimum of the sizes of `Valore`, `codici`, `PosCampo` and `ScalaCampo`. Chosen indices that are negative or past that count are skipped, and so are fields with an unknown code; their values and marks stay as they are. For a decoded field the mark becomes the helper's result. A field missing from a short reply is therefore marked false while its old value is kept. That differs slightly from the full decode, which only ever sets marks to true after clearing them. The selective decode returns no count, since a caller looking at a few fields reads the marks instead.

The header needs a declaration with a comment explaining that the listed fields are decoded as `DecodificaCampi` does and that the rest are left alone. The trace reader is probably the caller that should switch to it, with its chosen channels' field indices. That wiring still needs a look.

Tests should pin several things. For every listed field, the values must match those from `DecodificaCampi`, across all five forms, including negative values and a product that overflows int32. Unlisted fields and their marks must stay unchanged. A reply too short for a listed field must keep the old value and mark it false. Out-of-range and negative indices must be ignored without harm. Changing a chosen field's type must cause a recompile, so the new type is decoded.